In the stats rail, long row labels such as "Dynamic Range" or "TP Max dBTP" get clipped when the column is narrow. This happens in the meters panel's detailed view at its narrowest and in the compact rail, so readers see cut-off text. Every label should fit its row. It should be shown in full where there is room and in a standard abbreviation where there is not. The tooltip still carries the full meaning.

Right now paintStaticParts draws row.label straight into labelBounds[i] with centredLeft justification and ellipsis/clipping allowed. Nothing checks whether the text fits. The column width depends on the mode (expanded, compact, wide tile) and on the component size, so narrow layouts clip the longer labels. I'd rather not shrink the font, because that would make rows uneven. Truncating with an ellipsis loses the meaning. The fix is a fixed table of conventional abbreviations ("Dyn. range", "Corr.", "TP max", "Peak L", "PLR" and so on). It is used only when labelFont's string width is greater than the label's bounds. Short labels like "LRA" pass through unchanged, and labels that fit keep their full text.

For testability I'll expose the label bounds, the shown label, and the static lookup. The painter calls the same shown-label routine, so the test exercises the same decision. The test should sweep the layouts that matter: expanded at several widths (140 to 520 wide), the compact rail at 150×240, and a wide tile at 420×200. For every row it should assert that the shown label's width fits its bounds. A few lookups should also be pinned directly, including one that passes through unchanged.